The fuzz check on the reply-layout parser should state the reply format outright, not just confirm that the accepted input can be written back again. The format is: the echo, a field separator, two hex digits of the error, a separator, eight hex digits of the words, and then either the end of the payload or a separator followed by the data. Today the check rebuilds the header and compares it with the input. That lets some wrong layouts through. The clearest case is an echo that itself contains a separator. When the check does trip, it also gives little hint of which part of the layout was wrong.

Right now the harness does a few loose sanity checks on what `ParseReplyLayout` returns: the echo length is inside the payload, a separator follows the echo, the error fits in a byte, and `dataAt` lies within the payload. It then rebuilds the reply with `snprintf`, using `%02X` and `%08X` for the two numbers, and compares the result with the payload, ignoring case so that lowercase hex still matches. The round trip copies the echo and the data from the payload itself, so it never asks whether the parser split at the first separator. An echo that contains a separator would still rebuild to the same string. The check on `payload[layout.dataAt - 1]` also indexes before the start if the parser ever reports data at offset zero. And when the round trip fails, the trap says nothing about which field was wrong.

I'd rather write the format down as fixed positions. The header is 12 characters after the echo: a separator, two digits, a separator, eight digits. So I require `echo + 12 <= size`. The first separator in the payload must sit exactly at `echoLength`, and another must sit three places later. Both digit runs must be pure hex in either case. Parsed with `strtoul`, they must equal `layout.error` and `layout.words`. Ignoring case now happens only inside the digit runs, so the `SameHex` helper and the `snprintf` buffer go away. The width limits that `%02X` and `%08X` used to enforce are covered by the fixed digit counts.

For the tail, `hasData` must be false exactly when the header ends the payload. If there is data, a separator must follow the header and `dataAt` must be `headerEnd + 1`. Trailing bytes without a separator therefore trap, and so does a separator with a wrong `dataAt`.

On bounds: I read `payload[headerEnd]` only when `headerEnd < size`, and `payload[echo + 3]` only after the length check has passed. If `echoLength` were large enough for `echo + 12` to wrap, the `find` comparison fails and short-circuits before any index is read, unless `echoLength` equals `npos` and the payload has no separator, in which case `find` also returns `npos`. The parser itself probably needs a look to confirm that it rejects separators inside the echo. If it doesn't, this harness will now catch it.